The embedded reader only handles OpenDocument text, so a Word (.docx) file opened through the document reader or the embedded text source fails as "not an OpenDocument text document". Users with Word files want their text read directly, the way the office suite reads it, without needing the suite.

Right now `DocumentReader::readUtf8` calls `ReadOdtUtf8` directly for the embedded path. Likewise `EmbeddedTextSource` calls `ReadOdtText` for both of its text forms. Every caller is wired to the OpenDocument reader, so a Word package never reaches anything that could parse it. The new Word package detection and body reading need a single entry point that first looks at the file and then dispatches to the right format. I'll route these call sites through `ReadDocumentUtf8` and `ReadDocumentText` from a shared readers header, keeping the same arguments and `TextForm`. That beats adding docx branches at each caller.

The rest of `readUtf8` stays as it is: the UTF-8 validity check with the `DecodeDocumentUtf8` fallback, and the exception handling. Files that neither reader accepts, such as RTF, Word 97-2003 and plain text, still need failure descriptions that name the file. Tests should cover several things:
- byte-for-byte conformance against the reference docx expectations, with the embedded-document case marked as an expected failure;
- a suite-made letters.docx that reads as "A\r\nB…G";
- those error messages.